The tests and fuzz targets each keep their own list of which door modules to reset before and after a case. The lists have drifted apart. Some skip the password guard, the drop file, or the key decoder. Some leave the current server set. A module added later can easily be missed. We want one way to put the whole door back to a clean start, used everywhere, so a case never sees what the one before it left behind.

Today this header has its own reset_door_state() that runs about eighteen module resets and restarts the limits clock. DoorStateTest calls it both when built and when torn down. Meanwhile CallerPair's constructor does a narrower reset of its own: caller output, key decoder, drop file, limits. The terminal helpers have reset_terminal, and each fuzz target and GmcpTest lists yet another subset. I am moving the single reset into a shared header, support/door_state.h, that takes an optional screen size so reset_terminal can go away. Every caller then uses it. CallerPair gains start_over(width, height), which resets everything and then points the drop file's caller_socket back at its own descriptor. That is why the fixture constructor can drop its reset: the caller member already does one when it is made.

A table-driven test needs a fresh door per case without tearing down the socketpair or the background reader, so the fixture gets start_over(). It first closes the game socket, because a reset alone probably does not close it, and then hands off to the caller's start_over. The link and whatever the terminal has received so far stay. The destructor still closes the game socket and resets. Tests should check that after start_over no server is current, history and scrollback are empty, and the caller socket is still the pair's door end.